Today la16 accepts only an optional --simulate on its command line, so a saved capture cannot be opened by passing its path when the program starts. Users want to launch la16 with a capture file, with or without --simulate, and see it opened. Any other command line should still be refused with the usage text.

Right now ParseCommandLine returns Linux when there are no arguments. It returns Simulated only when there is exactly one argument and it equals "--simulate". Everything else is nullopt, so a file path makes main print CommandLineUsage and exit with 2. I'll replace the fixed-position checks with a loop over the arguments. It accepts "--simulate" at most once and one non-empty argument not starting with '-' as the capture file, in either order. A repeat, a second file, an empty string, a null Argv entry or an unknown dash option gives nullopt. The path comes back through a new output pointer, which may be null, so the return type stays the same.

main then has to pass a string for the path. If the path is non-empty, it opens the file after the window is shown, so that a refusal has its message box. The tests should cover a file alone, a file followed by --simulate, two files, and "--simulate x y". They should keep the old refusals for a single dash, an empty argument and --simulate given twice.